The app cannot save the choices behind a mosaic and open them again later. Once the window closes, rebuilding a mosaic means picking every tile picture and folder again by hand. Users want to save a project and reopen it, with a list of recent projects, so the same mosaic can be made again or adjusted. For that, the tiles page has to do two things. It must remember, for each picture, which folder it was found in. It must also be able to take a whole list of tiles at once, replacing what it holds, without pictures from an earlier folder read still coming in afterwards.

Today the tiles frame keeps only a flat tilePaths list. addTiles appends one row per path and queues its thumbnail, and a folder listing calls addTiles with each batch it finds. Nothing records which folder a picture came from, so a saved project could only store individual files. It could not store "this folder", which is what a user picking a folder means. There is also no way to replace the list. Removal goes through removeRow one item at a time, and a listing still running would keep appending to whatever list follows.

I will keep a tileFolders list parallel to tilePaths and expose it through chosenFolders() next to chosenPaths(). Each row also gets a TileFolderRole. addTiles takes an optional folders list and uses value(i), so callers that pass nothing get empty strings, which stand for files added alone. In startNextListing I collect the directories of the listed batch as cleaned roots and match each found path by prefix plus a slash. The root "/" needs its own case, because appending a slash to it would give "//". A picture file named directly matches no root and stays empty.

setTiles has to stop all listing work. It clears pendingFolders, aborts, waits for and deletes the running listing, then removes every row and adds the new ones. Batches that were already queued may still arrive after that, so every listing captures a serial number and drops batches once listSerial has moved on. removeRow becomes removeRows, which Remove and setTiles share. Tests should pin down three things: folders stay aligned with paths after removals, the root "/" case works, and nothing from an aborted listing shows up after setTiles. The main window's menus and recent list get wired up to all this as well.